The census keys only need case-insensitive equality and hashing, yet each platform layer still carries a full case-insensitive ordering that copies _wcsicmp, along with an ordering functor and tests for it. Strip that unused ordering so the platform surface holds only what is really needed.

Right now every platform provides CompareIgnoringCase. On Windows it forwards to _wcsicmp. Elsewhere it is written by hand: it walks both texts, skips units that are already equal, folds units that differ with FoldedUnit, and returns -1, 0 or 1. Its only caller is CaseInsensitiveLess, and the census table matches keys by CaseInsensitiveEqual and a hash, not by order. So this ordering exists only to feed a functor that is used in a dump-key check and in Windows tests. I could keep it for tests that compare against _wcsicmp, but then every platform has to maintain something the product never uses.

I'll drop CompareIgnoringCase from platform.h and from both platform files, along with the case_folding include in the non-Windows file and cwchar on Windows. I'll also remove CaseInsensitiveLess and rewrite its header comment so CaseInsensitiveEqual states the contract directly: equal exactly where _wcsicmp gives 0, with a storageless string reading as "". The dump-key check can call CaseInsensitiveEqual instead of testing less in both directions. The Windows ordering tests go away. What still needs pinning is that key equality and hashing agree with _wcsicmp returning 0 over the same texts, including Latin-1 capitals, which are not folded, and surrogate pairs. FoldedUnit might now be unused outside equality, so that needs a check.